When a stored key's file exists but its contents cannot be understood (an unknown type prefix, a missing "s:" or "i:" marker, or an "i:" value that is not a whole number in int range), reading it looks exactly like the key was never set. `tvctl get` then reports "KEY is not set", which hides a corrupted store from the user. A damaged value should be reported as malformed and kept apart from "not set".

Right now `ReadKey` returns the same empty `KeyValue` in several cases: the key name is invalid, the file cannot be read, or the content fails to parse. Its caller cannot tell these apart. Parsing also uses its own `strtol` logic that compares a `long` against INT_MIN/INT_MAX. The console's `ParseInt` is going away in favour of `tvhost::ParseDecimal`, so it makes sense to parse with that same strict decimal check. Key values and command-line integers then follow the same rules, which probably means no leading whitespace or '+' sign. I am moving the content parsing into its own `ParseKeyFile` so it can be tested without touching files. Any content that matches neither form sets a new `malformed` flag on `KeyValue`, and that struct needs the field added. An invalid name or an unreadable file still returns a plain default `KeyValue`, so a missing file stays "not set".

`Get` needs to check `malformed` and fail with "malformed value in kdb/KEY". Tests should cover these cases. "s:" with nothing after it is a valid empty string. "i:" with nothing after it is malformed, and so are "i:abc", an out-of-range integer, a one-character file and an unknown prefix. "i:-5" parses. A missing file is not malformed.